In the naming drill, the weak draw weighs cases by the same recent-time cache that ordinary solves use. The answers' times and the solves' times get blended, or one overwrites the other. The weak rule should weigh drill cases only by how slowly they are named, and normal practice only by solve times. Each should stay independent so that neither skews the other.

Right now CaseDraw keeps a single RecentTimes, recent_. Both Choose (under DrawRule::Weak) and Shares call CatchUp on it with whatever history they are handed, and then feed it to WeakWeights or WeakShares. In the naming drill the history handed in is the drill's answers, not the solves. So the one cache gets caught up from two different attempt streams. Since CatchUp is probably incremental, mixing the streams likely corrupts what it considers already read.

I'm giving CaseDraw a public weighNaming flag and keeping a two-slot array of RecentTimes, one for solves and one for drill answers. A private Recent() accessor picks the slot from the flag, and Choose and Shares both go through it. That avoids rebuilding a cache on every mode switch and keeps each cache's catch-up state intact. The flag still has to be set by whatever runs the drill, and that caller needs a look. A test should switch weighNaming back and forth and check that the weights come only from the matching history.